The fake loopback servers in this test file, the echo target and the recording HTTP origin, each carry their own copy of the same machinery. Each one opens a loopback listener, runs an accept loop on its own thread, and on teardown sets a stop flag, shuts the socket down, joins and closes. Both copies must be kept in sync, and any new fake server would need a third. I want that lifecycle written once and shared. Each server should only say what it does with a connection, and teardown should reliably stop handing out connections before the server's own state goes away.

Right now a free function, listenOnLoopback, creates a socket, binds it to an ephemeral loopback port and listens. It returns the descriptor and sets port only on success. EchoTarget and RecordingOrigin each take that descriptor and start a std::thread that loops on accept until accept fails or their own stopping flag is set. Each keeps its own listener, stopping and thread members. EchoTarget's destructor and RecordingOrigin's destructor repeat the same stop sequence: set the flag, shut the listener down, join, close. The only real difference between the two is what happens to an accepted connection. EchoTarget spawns a detached echo thread that counts bytes. RecordingOrigin counts the connection and pushes a serving thread into its vector.

I'll pull the whole lifecycle into a small class, LoopbackAcceptor. Its start takes a std::function handler, which needs the functional include. It opens the listener, records port, and runs the accept loop on its own thread, calling the handler for each connection. Its stop sets the flag, shuts down, joins, closes, and resets listener to -1. Because of that reset, the destructor's call to stop is harmless after an explicit one. I could keep the free function and just share a loop helper. But then each server would still own the descriptor, the flag and the thread, and repeat the stop order. The ordering is the part that is easiest to get wrong, so it belongs in one owner.

Teardown order matters. C++ destroys members in reverse declaration order, so the acceptor goes last in both servers. It is then destroyed first, and its accept thread is joined before anything the handler touches is torn down. For RecordingOrigin the handler captures this and touches accepted and serving. That is why the destructor still calls acceptor.stop() explicitly before joining the serving threads: otherwise the accept thread could emplace into serving while the destructor iterates over it. I'll note on the member that it must stay last. EchoTarget's handler captures only the shared_ptr counter, so it keeps no reference to the object. EchoTarget can drop its hand-written destructor and rely on the acceptor's.

Edge cases on failure. If bind or listen fails, start returns early. Port stays 0 and no thread starts, but listener still holds a valid descriptor. stop then shuts it down and closes it, skipping the join because the thread is not joinable. If socket itself fails, listener is -1 and stop does no socket calls. Before, a failed socket left the servers calling shutdown and close on -1. Both servers copy acceptor.port into their own port after start, so callers that check for 0 behave as before.

The stopping flag is set before shutdown. An accept that wakes because of the shutdown fails and ends the loop. One that happens to return a connection at that moment sees the flag and leaves without calling the handler. That gives the guarantee I want to document on stop: no connection is handed over once it returns.

Nothing outside these helpers should need to change, since port, connections() and the byte counters keep their meaning. The existing tests that use both servers are the check. They should still get echoed data and recorded requests, and they should tear down without hangs or crashes. A test where the server is destroyed while a client is still connected would pin the ordering in RecordingOrigin's destructor.